Databases written by earlier builds keep their text indexes in an order where Ё sorts after Я. The program now places Ё with Е, so lookups through those stale indexes miss or misplace names with Ё, and the SQLite shell's integrity check reports rows missing from an index. Opening such a file should re-sort its text indexes once, leaving read-only files untouched.

UpgradeSchema runs a session per database. So far, for the collation, it only calls declareProgramCollation, which renames the NOCASE collation to kTextCollation and reindexes when the rename happens. A file that already declares the program's collation but was indexed under the older Ё-after-Я order gets nothing, and nothing in the file records which order its indexes were built with. I'll record that order in PRAGMA user_version. textOrderOf reads it, and sortIndexesInTextOrder does the REINDEX on the collation and writes kTextOrder. It refuses to run outside a transaction so the rebuild and the version stamp commit together. Reindexing every time the file opens would be simpler but costly on large price files, and the version also shows whether the work is done. Read-only files are skipped, as the rename step already does. The inspect helper returns bool today; I'll let it return whatever the read returns so the new int read also gets the error that names the database. Newly created databases must be stamped at creation, or they would be reindexed pointlessly on first open.

A test should turn a file into the old order, with user_version at 0, and check that the shell's integrity check reports "missing from index". Then it runs the upgrade and checks that the version matches, searches give the same results as before, and the shell walks the Tovar index in the order Б, Г, Ё, Ш.